The section-image command and the render command each carry their own copy of the same loop. It turns the RGBA framebuffer that GL reads back into top-first RGB rows for PNG output. Keeping two copies in step invites drift, for example one copy being fixed and the other not. The wanted outcome is one shared way for the tools to write a framebuffer straight to a PNG, with both commands producing the same images as before.

Right now `sectionImage` allocates an RGB buffer of width × height × 3 before the `TiledImage` scope. Inside that scope, after `glFinish`, it reads the pixels with `view.context().readPixels()`. It then copies channels 0–2 of each RGBA pixel into the RGB buffer, flipping rows because GL stores the bottom row first and PNG wants the top row first. Finally it calls `writeRgbPng`. `render` does the same read-back, flip and write after `view.redrawNow()`. The flip-and-drop-alpha step belongs beside `writeRgbPng` in the PNG writer, so I'll give that module a helper that takes the raw RGBA buffer plus width and height, does the conversion, and writes the file.

In this file the read-back vector now has to be declared outside the scope. The pixels must still be read while the GL objects are alive, but the write happens after the scope closes, as it does today. The helper assumes the buffer holds width × height × 4 bytes, the same assumption the inline loop makes. A test should write a small non-square framebuffer with distinct top and bottom rows and check the orientation and channel order in the resulting PNG.